The over-the-air install has no test for a name service that never answers. We already check that a connection never made ends at the connect deadline. Nothing checks that a hanging host lookup is also held to that deadline. The install should end with the usual "timed out: no connection within N s" message, and the device should be left unchanged. Otherwise a dead resolver could hang installs for good, with no test to catch it.

The preloaded fault shim today only counts filesystem mutations under a folder: opens for writing, write, pwrite, ftruncate, fsync, fdatasync, renameat, renameat2, unlinkat and mkdirat. It fails them once a configured count is reached. It has no say over networking. So a test cannot make a name lookup hang, and a test server cannot do it either, because the lookup happens before any socket exists. Interposing getaddrinfo in the same shim is the natural place. The shim is already loaded through LD_PRELOAD and already forwards to the real symbol via NEXT.

I'll add a separate switch, VORN_FAULT_LOOKUP=stall, read in the constructor next to VORN_FAULT_MODE. I keep it apart from the counting machinery because a stall isn't a counted failure. It should hold every lookup, not just the Nth. When it is set, getaddrinfo loops on pause() forever, like a resolver that cannot be reached. Returning an error code such as EAI_AGAIN would test a different path, the error path rather than the deadline. When it is unset, the call passes straight through. The thread is held for good, so this only works if the caller runs the lookup somewhere it can abandon, and the deadline has to cover the lookup. That probably needs checking on the install side. pause() can return on a signal, so the loop keeps it stalled.

The test runs vorn against a hostname with a 2-second ota-connect-timeout and the shim preloaded. It appends verify_asan_link_order=0 to ASAN_OPTIONS so the preload is accepted under ASan. It expects exit status 4, the single "timed out: no connection within 2 s" line, and an unchanged device state.